When the desktop logs out (SIGTERM), a terminal user presses Ctrl+C (SIGINT), or the terminal closes (SIGHUP), the program is simply killed by the signal. It skips the normal exit sequence, so analytics never shuts down. These signals should end the program as closing the main window does, with exit status 0.

Right now the App class in the shell header offers on_ready, on_close_requested, on_exit_requested and on_menu_event, but nothing for process signals. SIGTERM, SIGINT and SIGHUP take their default action and end the process mid-loop. request_exit never runs, so the analytics shutdown and the status-0 exit are lost. I'll add a callback setter next to the others and store it in a member beside menu_event_. The shell calls it on the main thread. The GTK side probably installs it through g_unix_signal_add while the loop runs, because a raw signal handler can't safely touch the App. Without a callback, the default behaviour stays.

The startup code then registers a handler that logs the signal's name and calls request_exit(0). Tests should kill the process with each of the three signals and check three things: status 0, the "app_started" and "app_closed" events, and exactly one shutdown. A subprocess test sends SIGTERM to the real binary and checks it exits normally with status 0, not killed by the signal.